When an error message is long and is shown before any main window is visible, for example when the list fails to load at startup, the message box does not show all of its text. Part of the explanation is cut off, so the user cannot read why loading failed. Long messages should wrap and fit entirely in the box. The title should still stay fully readable beside the buttons.

Right now DialoguesQt::message gives the box a minimum width so the window manager can show the whole title beside the buttons. It does this with a style sheet rule that puts a min-width on the QLabel named qt_msgbox_label. The rule targets the text label itself, and I think that is the cause. QMessageBox works out its layout from the label's word wrap and size hint. With a forced minimum on the label, a long text probably stops wrapping the way the box expects. Without a parent window to size against, the label ends up smaller than its text needs. I'll move the same min-width rule to the QDialogButtonBox. The box still gets wide enough for the title, and the label is free to wrap. Dropping the minimum altogether would bring back the clipped title, so that is not an option.

For the test, I install the real DialoguesQt and call Dialogues::erreur with a long path-laden text. A zero-delay timer then finds the active modal widget and its qt_msgbox_label. If the label wraps, the check is heightForWidth at its width against its height. If it doesn't, the check is its size hint against its size. The result goes into a message string, the box is closed, and the test dialogues are put back before the verify. The earlier title-width test should still pass with this change.